The full-screen terminal front end shows the program's PC colours through the terminal's own 16 ANSI colours. Those depend on the user's theme, so the VGA look (the brown, the greys, true black and white) is often wrong. Plain "xterm" and "screen" are also treated as 8-colour terminals with bold standing in for brightness, even though those families can do much more. The PC palette should be shown faithfully wherever the terminal can do it: the 256-colour table by default, and direct colour when COLORTERM advertises it. The Linux console keeps its eight colours, where bright foregrounds show as bold. Users need a way to choose through ZAZIZE_COLORS: "pc", "terminal" for the terminal's own colours, or "mono". A non-empty NO_COLOR should mean monochrome unless ZAZIZE_COLORS says otherwise.

Today `ScreenRenderer` takes only the `TermCaps` and picks its look from `caps_.colors`. At 16 or more it maps the attribute through `AnsiColor` and sends the terminfo `set_fg`/`set_bg` strings. At 8 it sends the low three bits and sets bold for the bright bit. Below 8 it falls back to `MonoStyle`. So every colour terminal ends up in the user's ANSI theme. A terminal whose terminfo entry undersells it, such as plain "xterm" or "screen", gets bold-for-bright. The test helper `ExpectShows` mirrors this split with an `int colors` parameter.

I want the colour mode to be a decision made once, outside the renderer, and passed in. I'll call it a depth with six values: Mono, Eight, EightBright, Sixteen, Table256 and Direct. `TerminalHost` decides it from the caps plus COLORTERM, NO_COLOR and ZAZIZE_COLORS, and the renderer only carries it out. `Monochrome()` then means the depth is Mono. Deciding inside the renderer from `caps_.colors` alone cannot work, because the terminfo count is exactly what lies for "xterm", "screen" and "putty". The family has to be recognised by name.

For Table256 each of the 16 PC colours goes to its nearest fixed table entry. Black and white should come from cube entries 16 and 231, not 0 and 15, because themes redefine the low sixteen. The greys should come from the ramp. For Direct the renderer sends the VGA palette RGB values. Neither form has a terminfo capability, so they go out as ECMA-48 38;5 / 48;5 and 38;2 / 48;2 selections. EightBright also has no terminfo form for bright foregrounds, so it uses 90–97. In all three cases I'll merge foreground and background into one SGR to save bytes. Eight and Sixteen keep using the terminfo strings.

The test terminal model has to understand all of this. It needs 100–107 backgrounds and 38/48 with either `5;n` or `2;r;g;b`. That means walking the parameters by index so it can skip the sub-parameters. A direct colour must not collide with a table index, so the model stores it as 0x1RRGGBB. A helper gives the colour a PC colour should appear as at each depth, and `ExpectShows` takes the depth instead of a count. It skips colour checks for Mono. It keeps skipping the foreground of blank cells (0, space, 0xFF), since that colour can't be seen. It expects bold only at Eight with the bright bit set. The background stays three bits at every depth.

The existing tests must state their depth. The "one down in the main menu" test gets a per-case byte budget. 64 still holds for Sixteen, but the longer table and RGB selections need more room: 100 for Table256 and 160 for Direct. The random-changes test gains Direct and Mono cases, and the linux and plain-xterm cases move to Eight and EightBright.

New tests should pin down the decision table. Cases include "screen" and "putty" getting Table256, and "truecolor" or "24BIT" giving Direct. "linux" stays Eight even when "terminal" is chosen. "terminal" on a 256-colour entry gives Sixteen, and on "screen" gives EightBright. "MONO" is accepted in any case, and a terminal without colours stays Mono even when "pc" is asked for. ZAZIZE_COLORS wins over NO_COLOR, an empty NO_COLOR counts as unset, and an unknown value like "vga" keeps the default. Other tests should fix the sixteen table indices and a few `Table256Rgb` values. One more should check that EightBright writes white on grey as 97;47 and light grey on blue as 37;44, with no bold.